On Linux, the DNS hand-over to the tunnel can now finish after activation has already returned. The daemon still treats a hop as connected once its handshake shows up, even if DNS is not yet in force. If the hand-over later fails, the tunnel stays up while the system resolves nowhere. A hop should count as connected only once its DNS is in place. A failed hand-over should bring the tunnel down.

Today installResolvers returns whatever dnsUtils()->updateResolvers reports. Activation counts that return value as a promise that DNS is in force. The Linux DNS code is turning into an asynchronous hand-over: updateResolvers can leave it under way, with handOverPending() true, and report the end later through the handOverFinished signal. Meanwhile checkHandshake still marks a hop connected as soon as a peer handshake appears. So the connection would be reported before DNS is in force, and a later failure would leave the tunnel up with no working DNS.

I'll add a resolversInstalled(bool) slot on Daemon. On failure, while hops exist, it logs an error and calls deactivate(true). If no hops exist it does nothing, because a late answer arriving after the tunnel is gone must not act. LinuxDaemon connects the signal to this slot. In checkHandshake, a hop that carriesDns stays pending while the hand-over is still under way, so the handshake alone does not mark it connected.

A simpler option is to block inside updateResolvers until the back end answers. I'm not doing that: the back end's calls can be slow, and blocking there would stall the daemon's event loop. The tests and the report helper also have to change. They can no longer trust updateResolvers' return value, so they must wait for handOverFinished and read its result.

Tests should pin down three things:
- a hop stays unconnected while the hand-over is pending;
- a failed hand-over deactivates the tunnel;
- a late result after deactivation is ignored.